In a tight loop, the ski-rental switch to measuring in the calling thread fires as soon as the cheap calls' total time reaches the expected measuring time. That ignores how much a measured plan actually saves. For geometries whose line passes already run within a few per cent of a measured plan, a loop pays tens of calls' worth of measuring for almost nothing. The rental should count only the time the cheap path actually loses. The twice-the-best-in-hindsight bound must still hold.

Today `rental_due` compares `h.cheap_seconds` directly with the expected measuring seconds. It treats every cheap second as lost time, which is only true if a measured plan would run infinitely fast. I want to weight the cheap time by the share a measured plan saves, so I add a `savings` field to `PlanHistory` that defaults to 1, which keeps the old behaviour. Then `rental_due` compares `cheap_seconds * savings` against the measuring cost. Savings has to be learned, so I add `savings_of`, which is one minus the ratio of measured to cheap time per unit, clamped between a least share and 1. I also add `learned_savings`, which keeps the previous value when there are no cheap calls or no cheap time to compare against.

The floor is the important edge case. A plan that saves nothing, or one slower than the cheap path, would otherwise never be measured. Clamping at 0.05 means a loop about twenty times the rental still measures. The callers in the plan cache still need to seed the initial shares and learn from timings; that needs a look. Tests should pin down the decision thresholds at a quarter's savings, the clamping on both sides, the fallback to the previous value, and the loop-cost bound across a range of speed-ups.